Waits in the command-line tools only notice Ctrl-C, SIGTERM or SIGHUP by polling a flag on a short timer, and every place does this its own way with its own interval. The session already wakes its event loop through a pipe when a stop arrives, but the CLI waits (device wait, direct runs, broker fire, panel requests) don't benefit from that. I want every wait to react to a stop request promptly, in one consistent way, without idle timers spinning while the program waits.

In this file a local helper, execUnlessStopped, starts a QTimer every kStopPollMs (20 ms) that checks rig::SystemClock::stopRequested() and quits the loop. It then returns the flag so that waitForDevice can throw rig::CutShort::bySignal and DirectRun can keep it in stoppedBy. The broker client and the panel client poll at 50 ms in their own ways. The session has a separate pipe-plus-QSocketNotifier mechanism that wakes the loop from the signal handler and falls back to a timer on Windows. That is four copies of one idea, and only one of them is event-driven.

I'm moving the session's mechanism into a service::StopWatch class in session/StopWatch.h. It calls a callback once with the signal, on this thread, and I'm giving it a static exec(QEventLoop&) that runs a loop until the loop quits or a stop comes, then returns the signal or 0. Here both call sites then just call service::StopWatch::exec, and the local constant and helper go away. The callers keep their current behaviour, since they still get the signal as an int. Session keeps a unique_ptr<StopWatch>, and end() has to check for null because a session might never have called watchForStop.

Edge cases: a stop that arrived before the wait began must still be seen, so the watch should check the flag once when it starts, as the session code did. It also has to fire only once. A test should raise a stop before and during an exec, check that exec returns that signal, and check that a loop quit normally returns 0.